Work areas are looked up by bare integers: the reindex tests fetch the register with `Get(9)` and the folder list with `Get(50)`. The same numbers are also passed to `ABERTURA` as table numbers, so it is easy to mix up "which table to open" and "which area to read". Work-area lookups and closes should take a distinct, typed identifier, with readable names for the fixed areas. Then a stray integer no longer compiles as an area, and the tests say which area they mean. Test behaviour must stay exactly as it is.

Today the reindex tests open a table with `ABERTURA(ctx, a, 9)` and then reach the opened area with `a.Get(9)`. The corrupt-page test, the missing-or-misdirected entry test and the terminal work-copy test all follow this pattern. The work-copy test does the same with 50 for the folder list, and it ends by checking that both `areas.Get(50)` and `areas.Get(9)` are still non-null. The integer does two jobs: it is the table number handed to the opener, and it is the key into `WorkAreas`. Nothing in the type system keeps those two apart, and a reader has to know that 9 is the register and 50 is the folder list.

The need is to make the lookup side of `WorkAreas` take a dedicated identifier type instead of a plain int. Once `Get` (and, going by the other tests, `Close`) stops accepting an int, every call site that passes a literal stops compiling. This file has to move with the rest. That is the point: the compiler finds each place that was leaning on the number-equals-area coincidence.

For each call site I have two ways to write the identifier. One is the generic constructor, `WorkAreaId::OfTable(n)`, which the maintenance-screen test needs for its loops over tables 1 to 21. The other is a named constant for the fixed areas. Here every lookup is for one specific, well-known area, so I use `kRegisterArea` for 9 and `kFolderListArea` for 50. Writing `OfTable(9)` would compile, but it keeps the magic number and throws away the readability gain. This test file seems to sit inside the store namespace, since it already calls `ABERTURA`, `WorkArea` and `ADD_REC` unqualified, so the constants can be used without the `store::` prefix the screen and selection tests need.

The `ABERTURA` calls keep their integer table numbers (9 and 50). Opening still works by table number, and only the area lookup changes. I have to make sure each constant really maps to the area that `ABERTURA` fills for that table number. If `kRegisterArea` named a different slot than table 9 lands in, `Get` would return null and the tests would dereference it. That mapping lives in the store code, probably next to the identifier type, and needs a look before I trust it. The `Seek` on "33333333333", the corruption-status checks and the message-fragment checks stay as they are; only the lookups change.

Besides this file, the maintenance-screen, selection and folder-list tests need the same treatment. So does anything in production code that calls `Get` or `Close` with an int; probably `MUDADIR` and the opener internals. I'll let the compiler list those rather than grep for literals. The folder-list test's check that a second station gets `nullptr` for the list area also relies on the constant resolving to the same slot.

No new test is needed: this is a pure retyping. The existing assertions already pin down what matters. The damaged index is reported as corrupt before the rebuild and the seek succeeds after it, and after the work-copy cleanup both the folder-list and register areas are still open. If these pass unchanged with the named identifiers, the mapping is right and behaviour is unchanged.